When a thread that owns a message queue ends, the cleanup in ThreadHolder's destructor builds a deque of leftover posted messages while holding the window-manager lock. If memory is short, that can fail partway through a queue's teardown. The queue's end should always complete. If the leftover posted calls cannot be collected, they should simply stay where they are, and the teardown should still finish.

Today ~ThreadHolder declares an empty std::deque, takes wmMutex, marks the queue not alive, and clears sent and timers. It then assigns the result of takePostedLocked(*q), which builds and returns a fresh deque. Finally it drops the thread's windows and, after the lock is released, calls freePostedCalls. A deque needs memory even when empty, so an allocation can fail inside the locked section, and that section is in a destructor. That is the wrong place to fail.

I'll obtain the list before locking through emptyPostedList, which gives an optional that is empty when memory runs out. takePostedLocked becomes a void function that fills a list it is given. When the optional has no list, the posted messages stay in the queue and are never freed. The alive flag, the cleared sent and timers, and dropThreadWindowsLocked still run. I choose this over catching an exception under the lock so that nothing allocates while the lock is held. The header declaration and any other callers of takePostedLocked probably need checking. A test should force emptyPostedList to fail and confirm the queue still ends with its windows dropped.